When the programmer is wired by its own pin names, such as a CH341A's CLK or a GPIO chip's GPIO17, the selftest JSON report still shows the wiring, each finding's pin and each suggested fix only as D-numbers. People cannot match that against what they typed or against the board. The report should show pins by the programmer's own names wherever such names exist.

Today the selftest command builds its JSON from `pins.Text()` and, for each finding, from `PinName(finding.pin)` and `finding.fix->Text()`. All three only know D-numbers. Pins are now resolved at connect time against the names of the programmer in use, so a D-number is no longer what the person wrote. The session now offers `PinsText()` for the wiring by the programmer's own names, and a finding now carries `pinName` and `fixText`, which stay empty when the D-number already is the name. I take `PinsText()` before `session.reset()`, because it goes through the connection and can't be asked for once the session is gone.

For each finding, I fall back to `PinName` or `fix->Text()` when the named field is empty. That mirrors what the human-readable text in `WiringFindingText` does, so the JSON and the "text" field agree. I keep a null "pin" when `finding.pin` is negative, and I keep `invert_data` coming from the `PinAssignment`. A test should cover a GPIO-named wiring and check that "pins", a finding's "pin" and "fix.pins" use those names. It should also check that a D-numbered programmer's output stays as it is now.